The vertex-order record holds a node pointer and a vertex pointer per entry, in list order. A vertex shuffle has to move all of these and touch the vertices' stored indices. I want shuffles of large graphs to permute compact data and leave the vertices alone, without changing the search order the matcher sees.

Today the graph's order record is a vector of orderEntry pairs (node, vertex) in list order. Each vertex stores m_orderIndex into it. Deleting a vertex nulls its entry. VanonetSearch holds a reference to that vector and reads m_order[k].vertex while iterating by index. I'm moving the record to a layout with a stable slot number per vertex. The record itself becomes a vector of int32 slots, with noSlot (-1) marking an emptied entry. Side tables keep each slot's vertex, node and position. Freed slots go on a free list for reuse. A shuffle can then permute the small slot and position arrays and relink the nodes without writing to any vertex. Storing positions in the vertices, as now, would force a write per vertex on every shuffle, which is what I'm removing.

In the search, the member's type becomes const std::vector<std::int32_t>&. Vertices are looked up through m_host.orderedVertex(k), which returns null for an emptied entry, so the existing null check still skips gaps. Other uses of m_order in this file, such as index lookups for incidence sets, probably still need a look. Tests should pin down that the search order matches list order after deletes, after reuse of a freed slot, after a shuffle, and after a stale rebuild.